If a long clip is scrolled to its end in the clip editor and is then made shorter, its view start stays where it was. That position is now past anything the horizontal scroll bar can reach. The note area shows nothing, and scrolling cannot bring the notes back. This happens whatever shortens the clip: the length button, Calculate Clip Length, a click on the ruler, or a change made while another clip was shown. After any shortening, the view should start within the scroll bar's reach, so the notes can be seen or scrolled to again.

When gui_pattern_imp::refresh runs, it sets the time scroll bar's range from the clip's length in quarter notes and its page from the roll width divided by the zoom. It then calls set_position with the clip's stored view_start. The scroll bar probably clamps that position to what its range allows. The clip's view_start itself is never corrected, though, and the roll draws from the stale value. Say a 32-bar clip is scrolled to its end and cut to 2 bars. The roll now starts far past the clip's end, while the scroll bar's state disagrees with it, so scrolling cannot bring the notes back.

I could clamp view_start in each command that changes the length. That misses cases, because the length button, Calculate Clip Length, the ruler click, and a change made while another clip was current all take different paths. A wider view raises the same problem without any length change at all. refresh is the one place all of these pass through. So right after set_position, I will read time_scrollbar->position() back into c.view_start. The scroll bar's own clamping then becomes the single rule, and the stored view always matches what the bar shows. One edge case is a clip shorter than the visible width: the reachable start is then 0, and the test should allow for it by taking the max of 0 and quarters minus the visible width. A side effect is that refresh now writes to the clip. That seems acceptable, since view_start is view state, but I want to check that it does not mark the project modified or break undo.

In the unit test, I will loop over each way of shortening. Each time, the test sets a 32-bar clip with notes at tick 0 and at 7×960, drags the scroller to position 128, and checks that view_start equals 128 minus the visible width. After shortening, it checks the new length. For the ruler case, the expected length is the quarter clicked plus one. It then expects view_start and the scroller position to equal the last reachable start. If that start is 0, both notes should be in body_regions. Finally, a shift+wheel up should return the view to 0 with both notes shown.

An Xvfb test should also cover the real window. It drags the thumb past the right end of the track, confirms from the saved project that the view starts at quarter 119, and uses the length button to set 2 bars. It then checks that the saved project has a length of 2×3840 and a view start of 0, with the notes unchanged.